Three of the annotation readers (FR3D, DSSR and ClaRNA) each carry their own private copy of a small helper that parses a decimal integer filling a whole field. FR3D and ClaRNA also each have their own copy of the helper that strips one pair of enclosing double quotes. These copies are identical but maintained separately, so a fix to one can miss the others. The parsers should share a single definition of each helper, and their parsing behaviour should stay exactly as it is.

Today each of fr3d.cpp's neighbours keeps a static readInteger built on std::from_chars. It accepts only non-empty text that is consumed completely without error. fr3d and the ClaRNA reader also each define unquoted, which drops a leading and trailing double quote when both are present. That is why the three files include <charconv>. The duplication is the problem. The bodies are word-for-word the same, and nothing but copying keeps them in sync.

The utility tokenizer module is the natural home for these helpers. Every reader already calls myTokenize or myTokenizeDynamic from it, so moving them there adds no new dependency. I'll declare them in the tokenizer header with a short comment each. The header needs <cstdint> for int32_t, and <charconv> moves into the tokenizer source. I'm renaming readInteger to readWholeInteger. At namespace scope a bare "readInteger" is vague, and the new name states the contract: the text must be a decimal integer filling the whole text, with no trailing characters. The bodies stay byte-for-byte the same, so edge cases keep working as before. Empty text, trailing text, overflow and a leading minus sign all behave as they do now.

In fr3d, the comment about the web service quoting fields moves to the single place that calls unquoted. Callers in all three readers switch to the shared names. The <charconv> includes go from those readers, after I check nothing else in them still uses from_chars. Tests should pin the shared helpers: "" and "12a" are rejected, "-5" is accepted, and a value past int32 range fails. unquoted should strip only a matched pair and leave a lone '"' unchanged.